Converting to a version-1 lap file warns about names that the file will mangle, but the warnings are incomplete and partly wrong. A runner's name or club holding "クラス" turns its line into a header line and gets no warning. A comma in a runner's seed, sex, rank or result also splits the line, and that is not warned about either. The class-name warning lumps "クラス" and "=" together as "read as something else", although "=" only loses that class's length, climb, control count and course number. Users need warnings that name what will actually break.

Today WarnLapFileLoss counts commas with HoldsComma, but only in class names and in each runner's RunnerName and ClubName. Class names are also checked by IsUnreadableClassName, which flags "クラス" or "=" and lists those names under one message about being "read as something else". This misstates both cases. The file's lines are split at every comma with no quoting, and any line holding "クラス" is taken as a header. So "クラス" breaks a line wherever it appears, including in a runner's club such as "クラス会", and the code never checks runner fields for it. A class's figures are written "name=value", so an "=" in a class name only cuts the line that carries that class's length, climb, control count and course. The name itself survives.

I will regroup by effect rather than by field. One predicate, BreaksLine, covers a comma or "クラス". It applies to class names and, through a small LineBreakers helper, to every text field written on a runner's line: RunnerName, ClubName, Seed, Sex, Rank and Result(). I could keep HoldsComma and add a separate "クラス" count, but both faults ruin the same line, and one count saves the user from reading two warnings about the same row. A field holding both a comma and "クラス" counts once, which is what a user would expect. The "=" check stays on class names only and feeds its own list, since the consequence there is different.

Some behaviour stays as it is. Runners skipped for having no leg times are counted only as lost, not checked for breakers. Classes with ControlCount of 0 are skipped before any name checks. LosesLetters still looks only at the event, class, runner and club names. Call sites need the renamed text functions. LapFileCommas becomes LapFileLineBreakers, with wording about "a comma or クラス" being read as a column break or a header line. LapFileClassNames becomes LapFileClassFigures, which says which figures are lost and why. Both keep returning "" when there is nothing to report, so Warn stays silent then.

The conversion test on cup-gaps.lxm should pin the new counts. It should count 4 line-breaking names: "Berg, Anna", "K,lub", Hana's club "クラス会" and "Openクラス". The figures warning should list only W=21. Openクラス should no longer appear there, because it now belongs with the line breakers. The English wording of both messages should be checked exactly.